Area lights given a "power" in pbrt-v4 scenes come out with the wrong brightness when the emitting shape is a triangle mesh (trianglemesh or plymesh). pbrt-v4 treats each triangle of such a mesh as its own shape, and each one emits the full stated power. Today we spread the power over the whole mesh instead. Mesh lights should match pbrt-v4, while disks, cylinders and spheres keep their current behaviour.

Right now, when an area light has power > 0, build_traceable_scene divides the power by pi, by the number of sides and by shape_area(s), so the total mesh area sets one radiance for the whole shape. In pbrt-v4 a triangle mesh is a set of separate triangle shapes, and each triangle carries the full power. A mesh light therefore ends up far too dim, and its triangles all share one radiance when they should not. Disks, cylinders and partial spheres are single shapes there, so the current path is correct for them. The fix applies only to shapes whose kind is triangles and whose source_type is "trianglemesh" or "plymesh". Those shapes get radiance scaled by power/(pi·sides), plus a per-triangle factor of 1/area that goes into triangle_scale on the area_light_source. A triangle with zero area gets a factor of 0 rather than infinity.

I could split the mesh into one light per triangle, but a per-triangle scale keeps one light per shape. The light code has to use that scale in several places. emitted_radiance needs the primitive index. The triangle CDF should weight each triangle by area times scale, and total_power should use that emitting area, so power-based selection stays right. Incident sampling then cancels the scale. A test should check that two triangles of different sizes each end up emitting the given power.